The case-insensitive grouping of keys allocates its own index buffer every time it runs. Callers that group often, such as each closing section in a large parse, pay a fresh allocation per call. Callers should be able to supply and reuse that storage, and this merge step must keep compiling and behaving identically.

Today merge collects candidates and calls forEachNoCaseRun with the count, a key accessor and a callback. For each run of keys equal without regard to case, the callback keeps the candidate that replaces the others and appends it with its record. The helper sorts indices into an order internally, which probably means a vector allocated and freed on every call. In a parser closing many sections, that churn adds up. I am changing forEachNoCaseRun to take the index vector from the caller as a final argument, so a hot caller can keep one buffer alive across calls.

merge runs once per list, so a local vector declared just before the call is enough here. The callback body stays exactly the same. Every other caller of forEachNoCaseRun still needs a look and an update. Tests should check that merging keys that differ only in case still keeps the same winner and the same output order.